When a save's text matches what the file already holds, the editor reports success without trying to write. In a folder that refuses new files, quitting then says nothing, so the user wrongly believes saves work there. Every save should be attempted and any refusal reported.

Right now saveText calls holds(), which reads the file through DataFile::read and returns true when the contents equal the new text, before QSaveFile is ever opened. That spares the modification time, but it also skips the only step that can fail in a folder that takes no new file. So when the document on quit is unchanged, the refusal goes unreported, and the user never learns the folder cannot be saved to. I am dropping the shortcut entirely rather than keeping it for some cases, because a save should always show whether writing here works.

The cost is that an unchanged file now gets a new modification time on every save. I also remove the datafile.h include, the sentence in the writeFile comment about untouched files, and the writeFileLeavesTheSameTextAlone test, which pins down the old behaviour. The refused-save test should then close the window and expect a box and a "tarsin.json: not saved, the old file is kept:" line while the editor is still running. After that box is closed, it should expect exit code 0 and both files unchanged in content and state.